When an amount (a VL or VZ field) is wider than the width the layout gives it, the record builder quietly cuts it. For example, 1234,5 in a 3-wide VL field comes out as 123,00, and -1,5 in a 4-wide VZ comes out as -,50. The court accepts these numbers, so a wrong amount goes into the file and nobody hears about it. An amount should never be cut. It should be written whole, and each such field should be reported in the validation log as an error of the line being written, so the file is flagged as one the court will refuse.

At present `Registro` sends every typed field through `acrescentaCampo`, which returns nothing. For VL and VZ it reads only the first `largura` characters of the value and formats that. This is why "1234,5" in a 3-wide VL becomes "123,00", and why "1,999" is read as its first four characters rather than as a whole. The `Dinheiro` overload of `VL` has a fast path: when the formatted text fits, it appends the text. When it does not fit, it hands the text back to `acrescentaCampo`, which cuts it. Cutting is right for text codes like ST. For an amount it produces a different, valid-looking number, which is the worst possible result.

The root fix is in the formatter. VL and VZ must never cut. A value wider than the field is written whole, and `acrescentaCampo` returns false to say so. I'll also make the VZ sign stop taking a digit's place. With the bool in place, `Registro` can notice the overflow without checking widths a second time. In the `Dinheiro` path I already have the formatted text `t`, so I compare `t.size() > largura` directly and always append `t` plus the delimiter.

I considered throwing `ErroConversao` on overflow, but that would stop the whole generation over one bad amount. The user is better served by a complete file with every problem listed. I also don't want `Registro` writing to the log itself, because it is a plain string builder and doesn't know the generator. So the record keeps a list of overflowing fields. Each entry holds the field's 1-based position, its width and the text written. A new `TdmGera2017::gravaLinha` overload that takes a `Registro` turns each entry into a `registraErro` call. That call names the field number and the record type, then writes the line as before. To name the record type, `tipo()` returns the first field without its separator, or the whole line if there is no delimiter.

Positions only make sense if every field counts, so `campos_` must go up for text, whole-number, amount and date fields alike. Dates never overflow, but they still occupy a slot. I'll route `campo`, `texto` and the text form of `VL` through one `acrescenta` helper that increments the counter and records the overflow. The `Dinheiro` path and `data` increment it themselves. The value stored for an overflow is the slice of `linha_` from where the field started, minus its trailing separator. That way the log shows exactly what reached the file, after cleanup and rounding.

Other things have to move with this. Callers that build records probably need to switch to the `Registro` overload of `gravaLinha`, or the collected overflows are never logged. That still needs a look across the generators. The comments in both headers should say that amounts are never cut. The formatter's clean-up is also being tightened so that no field can carry a CR, LF, tab or other control character that would split a record. That is a separate concern in the same file, and it changes several existing ST expectations.

Tests should pin down the following:
- "VL" 3 "1234,5" gives "1234,50;".
- "VL" 14 "1,999" gives "2,00;", because the whole text is read.
- "VZ" 4 "-1,5" gives "-1,50;" and "12345,5" gives "12345,50;".
- A `Registro` with one overflowing amount, placed after a date, reports the correct 1-based field position, its width and the written text, and returns "10" from `tipo()`.
- A record whose amounts all fit reports nothing.